Every directory entry currently stores its name twice: once as the decoded string and once as the raw on-disk bytes. Since decoding is lossless, the second copy is redundant. It costs memory on large listings, and the two copies could drift apart. Each entry should keep only the name, and the exact bytes should still be available whenever the file has to be touched again.

Right now listDirectory builds a QByteArray from each raw name, decodes it with decodeFileName, and pushes both the name and the bytes into DirEntry. The test even asserts that encodeFileName(e.name) equals e.bytes, so the stored bytes are always derivable from the name. I'll drop the member, have listDirectory decode straight from a QByteArrayView over the raw buffer, and give DirEntry a bytes() method that re-encodes the name. I prefer this to caching lazily or keeping both fields, because the test already checks that the decoding is lossless.

Callers have to follow. FolderListModel::data, FolderTreeModel::fetch and the bytes(int row) accessor all need updating. The accessor can no longer return a const reference, so it returns by value. In the test, the round-trip equality check becomes meaningless and goes away. What remains to pin down is that bytes() on the Latin-1 entry reproduces the original bytes exactly, that access() succeeds on both entries, and that the UTF-8 Arabic name still decodes cleanly.